Captchas are kept only in the memory of the process that drew them. When more than one instance of the site runs against the same database, a visitor can get a captcha from one instance and submit the answer to another, which has never heard of it and rejects it. The in-memory store also needs a size cap and a background cleanup thread. Any instance sharing the site's secret and database should be able to check a captcha. An answer must still count only once across all instances, whether it is right or wrong, and must still expire after five minutes.

Right now `NewCaptcha` picks a four-digit code and a random 16-hex id, then puts the pair into `gCaptchas` with an expiry of `unixNow() + 300`. `gCaptchaAges` keeps ids in insertion order, so once `kMaxCaptchas` is reached the oldest entry is evicted. `VerifyCaptcha` removes the entry whatever the outcome, and then compares the trimmed answer against the code if the entry hasn't expired. `startCaptchaSweeper` starts a detached thread that calls `sweepCaptchas` every 300 seconds. Test hooks read and plant entries. The mutex, the map, the list and the thread all exist only because the state lives in the process, and that same fact is why another instance cannot check the captcha.

One option is to keep the store and move it into the database. That costs a write every time a captcha is drawn, including for visitors who never answer, and the size cap and sweeper would have to move into the database too. Instead I'll make the id carry everything needed to check it: `<exp>.<nonce>.<tag>.<answer>`. The tag is an HMAC over "captcha|exp|nonce" with the site secret, so only a holder of the secret can mint a valid token. The answer part is an HMAC over "captcha-answer|nonce|code", so the code is bound to the token but cannot be read from it. Both are hex, cut to 32 digits. Making a captcha then needs no state at all. Single use still needs shared state, but only at check time. That is why `CheckCaptcha` returns the nonce and exp along with a `right` flag, rather than a bare bool: the caller spends the nonce until exp even when the answer is wrong. The new `captchaFor` takes a chosen code and expiry, and `NewCaptcha` becomes a thin wrapper that uses `now + kCaptchaTTL`. Time and secret are passed in, so the module no longer reads the clock itself for expiry.

Parsing has to be strict. I'll reject ids longer than 128 characters. The id must split into exactly four dot-separated parts: the first three dots must exist and the fourth part must contain none. The exp part must be non-empty and all digits. It also has a guard that stops once the running value exceeds 1,000,000,000,000, so the multiplication cannot overflow. The nonce must be 16 characters. The tag and the answer are compared with `CRYPTO_memcmp` behind a length check. The tag is checked before expiry. After that, `now >= exp` yields nullopt, matching the old `unixNow() >= exp` rule. The answer is trimmed before it is hashed, as before.

Outside this file, the header loses `kMaxCaptchas`, `VerifyCaptcha`, `sweepCaptchas`, `startCaptchaSweeper` and the test hooks. It gains `kCaptchaTTL`, the new signatures and `CaptchaCheck`, and its comment should say that captchas are signed tokens. The services wiring has to build captchas with the current services' secret. It also has to check them and spend `"captcha:" + nonce` through `db::spendToken`, failing when there is no database. Wherever `startCaptchaSweeper` is called, probably at startup, the call still needs a look and must go. The `<list>`, `<mutex>`, `<thread>` and `<unordered_map>` includes can go too.

The previous `Captcha.id` comment said "16 hex digits". Anything that assumed that length, such as form field limits or templates, probably needs checking, because the token is now much longer. It still fits under the 128-character cap I'm setting.

Tests should round-trip a token made with `captchaFor` and check that the answer is trimmed and that exp and nonce come back. A wrong answer on a genuine token should return the same nonce with `right` false. The code must not appear in the id. Refused inputs should include a tampered exp, an empty string, too few parts, an extra part, a prefixed id and an over-long id. A different secret must be refused, and `now == exp` must be refused. For `NewCaptcha`, the test should pin the exp to `now + kCaptchaTTL` and check that the four digits drawn in the SVG verify as right.